Member variables in the settings and single-instance code use a trailing-underscore style (path_, lock_, error_), while the project convention is the m_ prefix. Bring these classes in line so the codebase reads consistently and new code has one clear pattern to follow. Behaviour must not change at all.

SingleInstanceGuard keeps its lock path, the QLockFile and the last error message in path_, lock_ and error_. The constructor turns off stale-lock expiry by setting the stale time to 0. acquire() returns Acquired when the lock is already held or tryLock(0) succeeds, and AlreadyRunning on LockFailedError. Any other failure stores a message naming the path and returns Unavailable. The same trailing-underscore style appears in IniFile, ServerSettingsStore and the local Reader helper. The fix is purely a naming change to m_path, m_lock, m_error and their counterparts.

The renamed members must be declared in the same order. m_lock is built from m_path in the initializer list, so m_path has to stay declared first or the lock would be built from a string that is not yet constructed. I still need to check that in the guard's header. I also need to update the header declarations and any inline accessors, such as an error() getter if one exists. No test should change. The existing tests for acquiring the lock, a second instance, and the permission-error message should still pass unchanged, and that shows the rename changed no behaviour.